The usage history records each process's CPU time, memory and network bytes, but not its GPU time or how much it reads from and writes to storage. An app that is heavy on the GPU or the disk therefore looks idle. The history also cannot tell interpreted programs apart: every Python or Node script is counted as the same executable. I want the process history to keep GPU time and storage bytes per bucket, and to record which script an interpreter is running. Existing databases must upgrade in place, with the new measures starting at zero for the time before the upgrade.

The schema is at version 3 today. migrateSchema runs a list of steps, where index n takes a database from version n + 1 to n + 2, and a static_assert ties that list to kSchemaVersion. The process table stores name and executable but not a script. The process usage kind in usageKinds() has columns for CPU, resident memory, bytes in and out, and TCP and UDP sockets. Each older step builds its SQL from the live usageKinds(): residentKibibytes takes its front kind, and bucketsAsReadingsArrive loops over every kind to recreate views and rollups.

If I add gpu_ms, disk_read and disk_write to usageKinds(), the older steps silently change meaning. bucketsAsReadingsArrive would emit rollups that name columns the version-2 tables do not have, and residentKibibytes would rebuild views over them too. So each column needs to carry the version that introduced it, as a since field on UsageColumn defaulting to 1. A usageKindsAt(version) helper would then return copies of the kinds with the later columns filtered out. The old steps ask for the kinds as they were: version 2 for residentKibibytes, version 3 for bucketsAsReadingsArrive. residentKibibytes used to bind a reference to the front of the static vector. It now has to hold a copy, because usageKindsAt returns a temporary vector. I considered freezing the old steps' SQL as literal strings instead. That would duplicate a lot of generated DDL, and the per-column version keeps a single source of truth.

The new step, scriptsGpuAndDisk, drops process_usage and adds the script column to process. For each tier table of the process kind that has buckets, it adds every column whose since is 4, then recreates the view from the full kind. Tiers with bucketSeconds of 0 are skipped; they are probably the raw reading tier, which is packed differently and would need its own handling if it ever carried these measures. The new columns are declared INTEGER NOT NULL DEFAULT 0, which is what SQLite requires to add a NOT NULL column to a table that already has rows. The default also gives "0 before the step" for old buckets without backfilling anything. GPU time and both byte counts sum in the rollup and add on merge, like cpu_ms, rather than taking a max like the socket counts.

Other parts have to change with this. The query side needs to select the new sums. Grouping by executable should append the script, so each interpreter script counts as its own program. The recorder needs to carry fractional GPU nanoseconds forward the way it already does for CPU, so repeated small readings do not truncate to zero each time. newestSchema presumably picks the new columns up from the shared definitions, but I should confirm that a fresh database and a migrated one come out with the same schema.

One edge case is the view: process_usage has to be dropped before the ALTER TABLE statements and rebuilt after them, or SQLite may complain about the view depending on a changed table. Another is a bucket that only moved storage bytes, with no CPU, memory or socket change. The merge still has to add those bytes rather than skip the row.

For tests, the existing version-one upgrade test should strip script and the three new columns and replace the view, so it really starts from old tables. It should then check that the summed new measures in process_usage come to 0 after migrating. A second test should feed readings of 1.5 ms and 2.6 ms of GPU time and check that 4 ms lands in the hour bucket, not 3. It should also check that topUsage reports the GPU seconds and the read and written bytes, including those from a reading that changed nothing but disk.